Band and outline marking on bit planes currently needs the whole two-plane mark structure plus a plane selector. That drags in everything else even when a caller holds just one plane. The band peeler has the same limitation, and it hard-codes which plane it peels. The thinning code has to pass the full structure around and keep naming planes at every call. The marking and peeling routines should work on a single plane that the caller picks. Results must not change: the same pixels are set or cleared, and `changed` is widened the same way.

Today MarkBand and MarkOutline take a MarkPlanes and call Set, Clear or MarkThree with BandPlane or OutlinePlane every time. Width and height come from the MarkPlanes as well. Each function only ever touches one plane, so the container and the selector are noise. They also tie these helpers to the two-plane layout. The peeler in the other file has the same problem: it keeps a reference to the planes and a local constant Band equal to 1. That constant quietly has to agree with the plane index the thinning code means.

The plan is to pass a single BitPlane. MarkPlanes is already being reworked to hold an array of two BitPlane objects built from the raster's width and height. The per-plane operations become members of BitPlane: Set, Clear, MarkThree, Bit, Marked, Neighbours, Width and Height. I could keep MarkPlanes and just add a plane accessor inside these functions, but that still leaves the selector argument in the signatures. Taking the plane itself is simpler, and the caller names which plane is meant exactly once. In ThinObjects I take references to the outline and band planes from planes.Plane(...). Then I hand band to BandPeeler, and the two planes to FollowPlane, FindTraceStart and the marking calls.

The bodies otherwise stay as they are. The early return when w is 0 or count is 0 is kept. So are the neighbourhood clamps to 0 and h − 1 / w − 1, and the fast MarkThree path, taken only when x0 == x − 1 and x1 == x + 1. MarkOutline keeps its odd trailing (0, 0) visit when count exceeds the stored points, and its bounds check against w and h. The header declarations need the same signature change and should include BitPlane.h instead of MarkPlanes.h. In the peeler, StepPlane and FollowPlane must accept a BitPlane too; those overloads probably need a look where they are defined.

A test should mark a band and an outline on a plane, including points at x = 0 and x = w − 1 and outside the raster. It should confirm exactly which bits are set and what rectangle `changed` widens to. A thinning run should give the same result as before.